Every time I press OK in the settings window, standard error repeats the same warnings. This happens even when no server was lost. The repeated warnings are the ones about missing MIDI systems, such as no JACK server for JACK MIDI or no ALSA sequencer, and the one about realtime scheduling. These conditions do not change between restarts, so repeating them is noise. A real audio outage should still be reported again after the audio recovers.

Right now `reportOnce` remembers each text so that it is printed only once. `forgetReports`, which `openClient` calls every time a client opens, clears that memory without condition. A restart from the settings window opens the stream and the MIDI inputs again, so it also wipes the memory. Every standing warning then prints again. Forgetting is only right after audio trouble: a server that went missing or was lost, or a stream that failed.

I'll add a cause to each report, either audio trouble or a standing condition, with audio as the default. The report code will record whether an audio-cause text was written since the last forget. `forgetReports` then clears only when that happened.

Some audio trouble is shown by other means, such as an alert's line. For those cases a `noteAudioTrouble` call sets the same flag.

The callers need updates. The RtMidi messages and our JACK MIDI input must tag their texts as standing, and the library-line table must tag each of its texts with its cause. The comment in `openClient` should be changed too.

A test should restart the audio several times with a server present and expect nothing new on standard error. The existing outage test should still see each outage reported again after the audio ran.